The album-typing benchmark covers typing into the Artist field, typing into a track-list title cell, typing on the label, and a plain caret move that must render nothing. It does not cover extending a selection with Shift and the arrow keys inside the track list. Growing or shrinking a selection across cells is only an overlay change, so it should never re-render a surface. The benchmark should time this case and report how many back-surface renders it causes, so that a regression shows up.

The scene's Key helper always builds its QKeyEvent with Qt::NoModifier, so nothing in the benchmark can send Shift+Down or Shift+Up. BM_CaretMove already has the right shape. It records the BackSurface render count from view.bitmaps(), sends keys and repaints the viewport inside the timing loop, then reports the difference as the "renders" counter. A selection-change benchmark can follow the same pattern once Key can carry modifiers.

I'll give Key a third parameter, Qt::KeyboardModifiers, defaulting to Qt::NoModifier, and pass it into the event. Existing callers stay unchanged. I prefer this over a separate ShiftKey helper because one optional argument keeps the helper general.

The new benchmark selects "Track List(1)" and processes events before it captures the starting render count. Each iteration then alternates Shift+Down and Shift+Up. This way the selection repeatedly grows across two whole cells and shrinks back, and it never drifts to the end of the 99 tracks. Without the alternation, later iterations would hit the list boundary and stop measuring a real selection change. Each iteration calls repaint() so the drawing cost is part of the timing.

The expected value of the counter is zero. The benchmark only records the count; it does not assert it. I need to check that the run starts with the caret in a cell where Shift+Down actually extends the selection into the next cell. The header comment should list the selection change next to the caret move as things that must render nothing.